Erasing a disc runs on its own thread, and two situations around its end are not covered. If the main thread waits for the erase while the erase thread is handing its completion event back to the main thread, both could block for ever. Destroying the drive object mid-erase could also raise the completion event on a half-destroyed handler. Both cases should end cleanly, and tests should hold them in place.

The erase thread hands OnEraseDone over to the main thread, probably by queuing it. If the main thread blocks in WaitForErase until the thread finishes, and the thread will not finish until the hand-over has run on the main thread, each waits on the other. What I want is for WaitForErase to run pending hand-overs while it waits. I will check how WaitForErase and the hand-over work today before deciding how much has to change. The test starts an erase with StartErase(1), waits, and then expects done to hold exactly one false entry and Erasing() to be false. That pins both that the wait returns and that the event ran exactly once. I take the false to be the outcome this fixture gives for that argument, but I will confirm it.

For destruction, I will not deliver the pending event at all. Its handler may belong to an owner that is itself being destroyed. So the destructor should wait for the erase thread and drop the event instead of dispatching it. The test calls StartErase(0), resets the device at once, and expects done to be empty. Both tests use the CdRw medium, written first.